Levels 25, 28 and 32 have their own gameplay, but selecting them today gives the plain normal level, because the scene factory only knows a few special level ids. Each of these levels should open with its intended behaviour so it plays as designed.

Right now sceneFactoryFor switches on levelId. It has dedicated cases for ids such as 21 (LevelFall), 22 (LevelEnemy) and 27 (LevelDown). Every other id falls through to the default, which builds LevelNormal with MyLevelManager::kLevelNormal. So ids 25, 28 and 32 quietly become normal levels. I'll add a case for each: 25 to the right-moving level, 28 to the second enemy level, 32 to the colours level. I'll include their headers and build them through factoryOf with the literal id, the same way the existing cases do. I'm keeping the explicit switch instead of a lookup table because that matches the existing code, and the list is still short.

The level classes and their headers probably have to exist, and must be registered in the build, for this to link. It's also worth checking that factoryOf's template constraints accept them. A test should check that 25, 28 and 32 create the matching scene types. It should also check that 21, 22, 27 and any unlisted id still resolve as before.